Crash recovery can silently destroy work. After a crash, the next start restores the unsaved text and binds it to the user's transcript file. If someone saved that file after the crashed instance last saved it, the next save overwrites the newer work without warning. This can be another instance or another program. Before binding the restored text to the file, recovery should be able to tell whether the file changed on disk since the crashed session's last save, so the user can be asked first. Lock files written by older versions should still get a sensible answer.

Today the crash-recovery lock file records DIRTY_STATE, LAST_PROJECT, LAST_SAVE, MEDIA_FILE and MEDIA_POS. `recordSave` writes all five with `setValues`. `forgetDocument` clears LAST_PROJECT and LAST_SAVE. `writeCopies` drops LAST_PROJECT when the document has no path. None of these stores anything about the project file's state on disk at save time. So a restore has nothing to compare against and cannot see that the file moved on after the crash.

I want `recordSave` to also store the saved file's disk state, taken from `SafeFile::diskState(savedPath).text()`, under a new PROJECT_STATE key. If that text comes back empty, a stale value must not survive, so I call `update` with PROJECT_STATE in the removal list. Every place that drops LAST_PROJECT has to drop PROJECT_STATE too. That means `forgetDocument`, and the no-path branch in `writeCopies`. Otherwise an old state could later be matched against an unrelated file. On the reading side, `CrashGuard::crashRecord` probably fills `record.projectState`, and the frame's restore path asks the user before binding.

The check itself, `projectChangedSince`, returns false when nothing is bound. That covers an empty lastProject, and a lastProject equal to lastSave, where the file itself is what gets restored. It also returns false when the project file no longer exists. If the recorded state parses as existing, any difference from the current disk state counts as a change. I compare whole states rather than only mtimes, because a replacement can keep the mtime but change the inode or size. Lock files from older versions have no PROJECT_STATE. For those I fall back to comparing modification times: the project is treated as changed when it is newer than the autosave copy at lastSave, and only if that copy exists. This guess leans toward not asking when unsure.

Tests should cover these cases. A record whose project file is untouched reports no change. A rewrite after the save reports a change. A missing project file reports no change. A state-less record uses the mtime rule. `forgetDocument` and `writeCopies` with an empty path leave no PROJECT_STATE behind.